Importing a configuration text accepts any number that fits the field's bytes, even when the configuration screens could never hold it. A row showing three digits can be given 5000, and a size the form shows in K can be given a byte count that is not whole K. After such an import the forms show something other than what is stored, and saving from them changes it. The import should refuse numbers, Yes/No values and codes that the field's form cannot store, and say why. That needs one place that knows what each number row allows.

Today this file knows, for each field of ConfigRecord and UploadDirRecord, its note: the entry text, which form_of reads to find the form a field sits on, and the words of code fields, which word_of_code looks up. It knows nothing about how many digits a number row takes or whether a form shows a size in K. The importer's number_in_range can therefore only check a number against what the field's storage holds. That range is usually far wider than the screen's.

I want a lookup by field name that gives low, high and step for the number fields whose form is narrower than their storage. It returns nothing for fields whose form takes any value the field holds. I could put this on ConfigField, but that describes the record's byte layout. The notes here are already the per-field knowledge about the forms and are already keyed by name, so a small table of names next to the notes fits better. An N-digit row gives 0 to 10^N − 1. disk_buffer_size, slow_mode_max_size and normal_mode_max_size are stored in whole K, so their highs are 99 and 9999 times 1024 with step 1024. conference is the odd one: its low is kNoConference, meaning none assigned. That is why this file has to include the upload directories header. A linear search is fine for about thirty entries.

The importer then needs a check on top of number_in_range that refuses by form: Yes/No must be 0 or 1, a code must be one of its words, and a number must lie within its row and land on its step. The test helper that fills records distinctively has to learn to produce only values the forms can store. Otherwise the byte-for-byte round trip would start tripping the new refusals. A form-values mode can pick from the range counted down from high in steps, and primary_archiver probably needs a fixed valid value.

Tests should pin down three things. A record filled with form values survives export and import unchanged. A number one past a row's high, or a K size that is not a multiple of 1024, is refused. Every name in the table is a real number field. A misspelt name would quietly return nothing and let any value through.